When picking the mapping file, the command line checks it in two places: once for a file given with -m and again for the WORKBOOK.txt found next to the workbook. I want a single check so the two paths cannot drift apart, with the same error messages as today.

Right now runCommandLine fills mapPath in one of two branches. With -m set, it takes the value. Otherwise, if WORKBOOK.txt exists as a file, it takes that path. Each branch then calls mappingFileProblem and returns usageError with "path: problem" on its own. The two blocks are identical, so the next change to the validation would have to be made twice. I will keep the branches only for choosing the path. After them comes one check, run when mapPath is non-empty. That keeps the rule simple: a file named with -m must be usable, and WORKBOOK.txt is used only when it is there. A short comment will say so.

One edge case needs a look: -m given with an empty value. Today that reaches mappingFileProblem, but with the single check guarded by a non-empty mapPath it would be skipped silently. I need to confirm whether the parser can hand back an empty value here, and keep that case rejected if it can. Tests should cover four cases. A missing -m file gives the usage error prefixed with its path. A faulty WORKBOOK.txt gives the same error. A valid one is picked up without -m. When neither -m nor WORKBOOK.txt exists, no mapping is used.